The headless rendering test fixtures for the box scene and for looks each copy the same GL setup and teardown. Each one creates an offscreen context of a given side, builds three texture slots, loads placeholder thumbnails, resets the document, initialises and prepares the renderer, and sets the viewport. Teardown releases the slots before the context. This duplication is fragile because the order of destruction matters. I want one shared scene harness that these fixtures, and later ones, reuse. The tests should behave exactly as they do now.

Right now BoxSceneTest declares its own members: a unique_ptr to HeadlessContext (commented as outliving the textures), BoxRenderer, SceneDriver, three TextureImage slots, placeholder thumbs, BoxDocument and DrawFlags. Its SetUp wraps context creation in ASSERT_NO_THROW, fills the slots and calls ResetProject. It then installs the OnChanged hook, selects form 0 and applies the background. After that it calls InitGL and PrepareGL with 1 and 2 and the thumbs, and sets the viewport. TearDown resets the slots by hand, and Textures() gathers them. LooksTest copies nearly all of this, passing 0, 0 to PrepareGL. That shared boilerplate is the thing to remove.

I'll move that state into a shared HeadlessScene base that both fixtures also inherit. I'm using a mixin and not a common gtest fixture base because each fixture still does its own model setup between opening the context and preparing the renderer. So I split the work into Open(Side), Prepare(Side, …) and Close(). Prepare probably defaults to 0, 0 for LooksTest. One edge case: the context assertion used to abort SetUp early. Inside a helper, a fatal failure only returns from the helper, so SetUp has to check HasFatalFailure() and return. Close must keep the rule that slots go before the context. LooksTest still calls ReleaseGL before Close, and its LOOKS_DUMP image saving goes away. The existing pixel-colour assertions are the real check that the setup is unchanged.